The benchmark report's pass/fail thresholds for the per-step comparison against the floor baseline are too lenient. Commands per second passes at only half the floor rate, and p99 latency passes at up to three times the floor. Real throughput and tail-latency regressions therefore go unflagged. The gates should fail on much smaller regressions.

In addStepRows, each client-count step adds ratio rows that compare the station figures with the floor figures. Commands per second passes when rate >= 0.5 * floorRate, labelled "≥ 0.50×". The p99 row passes when p99 <= 3 * floor99, labelled "≤ 3.00×". The p50 row carries no gate. Those margins let the server lose half its throughput, or triple its tail latency, and still report green. That makes the rows useless for catching regressions. I am tightening them to 0.9 for throughput and 1.5 for p99. In both rows the label string and the numeric comparison must move together, or the report will show one threshold while enforcing another. I am not adding gates to p50 or changing the CPU growth row here.

Tighter bounds raise the risk of noisy failures on slow or shared machines. How the run aggregates repeated measurements probably needs a look before I trust 0.9. A test should pin the boundaries: rate exactly 0.9 × floor passes and just below fails, and p99 exactly 1.5 × floor passes and just above fails, with matching labels.